Converting a table to a version 2 vector file refuses the whole table when an abscissa has more digits than the vector-file readers store. A common case is numpy's default output, printf "%.18e", which writes 0.1 as 1.000000000000000056e-01. Such an abscissa should be written as the shortest decimal that reads back as the same double, whenever the readers can store that decimal. A table should be refused only when no decimal the readers store will do. That refusal should say what abscissas they do store, and a value that is not a number at all should keep its current refusal.

Today SampleBlockWriter::takeRow checks the first token of a row with isExactAbscissa. Any abscissa that fails that check is refused as NotAnExactNumber, along with its text and the row's line. The readers store decimals of limited places with a mantissa of at most 2^63 − 1, so a long numpy-style number is refused even though its double is plain 0.1. The error also blames "not a number" when the real problem is precision or range. That sends users in the wrong direction.

My plan is to leave the exact path alone. When isExactAbscissa fails, I fall back to a shortest-decimal conversion, shortestExactAbscissa, which writes into a caller-supplied buffer of kAbscissaRoom bytes. If the result is non-empty, the row goes on with that text as its abscissa. If it is empty, I refuse the table. The refusal reason depends on whether isReadableValue accepts the token. A number the readers cannot store gets a new reason, NotAnExactAbscissa, and its description names the limits and suggests %.9g. Anything else keeps NotAnExactNumber. To support this, refuse has to take a reason, and the value path passes NotAnExactNumber explicitly.

I choose the shortest round-trip decimal over truncating to 18 places or rounding to a fixed digit count. Truncating or rounding could yield a different double than the one the user's text denotes. The shortest decimal is exact in the sense that matters: it reads back as the same double. The buffer lives on the stack in takeRow because the returned string_view has to outlive the helper call. I also assert that kTokenBlock fits in kAbscissaRoom.

Several edge cases matter. Zeros with extra places become "0". "-9.876543210987654321e+03" becomes "-9876.543210987655". Some numbers have a shortest form that still exceeds what the readers store, such as 1.234567890123456789e-05, 1e-30 and 9223372036854775808. Hex forms like 0x1A, which are no decimal number, also get no shortest form. All of these get the new refusal. A non-numeric abscissa like "abc" keeps NotAnExactNumber.

In this writer test, I add a refusedFor field to Version2Case that defaults to NotAnExactNumber, and the assertion compares against it. One case with several long abscissas should produce the shortest forms byte for byte. The existing too-precise, too-large and hexadecimal cases move to NotAnExactAbscissa. I add a 21-place case and a non-numeric abscissa case that stays NotAnExactNumber. The number-check tests separately pin shortestExactAbscissa against a printf-based reference over random doubles.